Two problems with the exam window. If the candidate closes it during an examination and brings it back through the hide/show window control, the reference-answers button shows again before hand-in, so answers can be seen mid-exam. Also, when the candidate folder cannot be made or entered, the message guesses at two causes and never gives the real one. The button should stay hidden until hand-in, and the message should name the actual reason.

In onLoad the window enters the candidate folder, closes the reference answers and sets the choice-section notice, but it never looks at whether an examination is running. Whatever hid Command4 when the exam started is lost once the form unloads. Closing the window and reloading it through Form42's Label1 brings the button back. Rather than track a new flag, I'll use the state Form42 already has: while its Label6 caption reads "交卷", the candidate hasn't handed in. I must check Form42.loaded() first so that training runs, where it may not be loaded, are unaffected. After hand-in the caption should change, and a later reload should then show the button. Tests should cover a reload before and after hand-in.

In enterCandidateFolder, the failure message always blames a same-named file or a lack of write permission. I'll put fs.failure() after the path instead, probably giving reasons such as the parent folder not existing or a file being in the way. Tests should check for that text and for the exam going on with Form16 and Form42 visible.